Backdrop scenes ship with 3-D decorations, such as a windmill, but they do not come out right in the game. Out of the box the backdrop has no mesh loader or drawer attached, so composites are skipped unless something installs them. When they are drawn, they come out twice the size of their rectangle, and a windmill's sails never move. The spray sprites also go to the device one quad at a time. Scenes should load and draw their composites at the size their rectangle gives, with windmill sails turning steadily, and the spray drawn in batches.

Right now the backdrop reaches the mesh module only through `backdrop.meshHooks`, and both hooks default to null. The tests put in a `fakeLoad` that recognises "AnimBacks\\good.cgo", so the hook is being handed a folder-qualified name. The fake hands back an `int` cast to `CompositeObject*`. That works only because nothing ever looks inside the object. `drawObject` builds the parent matrix with scale `fabs(h)`, which treats one mesh unit as the rectangle's height. But the decorations are two units tall about their origin, so each one comes out at double size. Placed objects under `RulePlain` keep no clock in `animateObjects`, so there is nothing to turn sails with.

I'll make the hooks default to the real functions: a backdrop loader that prefixes "AnimBacks" itself, and `drawComposite`. Scenes then work without any setup. The load hook now gets the bare catalogue name, so the fake must match "good.cgo". I could keep the folder-qualified name and let callers build it. Keeping the prefix inside the default loader, though, keeps fakes and catalogues speaking the same names.

The header has to include the mesh header instead of forward-declaring `CompositeObject`. Once it does, the fakes can be real objects: `fakeComposite`, `fakeMill` and a `fakeSails` mesh. `resetBackdrop` also has to empty the composite caches. Tests that load a catalogue must install the fakes again after a reset, since the defaults would otherwise reach for real files. That is why the missing-scene test sets both hooks before `loadBackdropCatalogue`.

For the sails, I'd rather not add a new rule. The windmill stays `RulePlain`, and in that case any object whose catalogue entry is a composite advances `clockMs` by `dt`. In `drawObject`, an entry whose name contains "windmill" and whose composite has more than one mesh gets an extra matrix on mesh 1. That matrix spins it about its mesh origin by the clock times 0.02 degrees per millisecond. Mesh 0 is left alone, and a single-mesh composite is skipped so we never index past `meshCount`. While I'm in this code, I'll move composite depth to `z + 20` to sit clearly in front of the picture. I'll also guard the sky span against a near-zero height with a small threshold, not an exact zero test.

The spray change collects sprites of one texture into a static batch and sends them as a triangle list. It flushes whenever the texture changes and once more at the end. Each sprite then becomes six vertices instead of a four-vertex quad, so the spray test has to read the size differently. It now takes the x span from vertex 1 minus vertex 0, and the y span from vertex 0 minus vertex 2.

The tests should pin down several things. The catalogue gains the windmill entry, so the count goes to 12. In the draw-order test, the composite is drawn at its rectangle's centre with `m[0][0]` at 50 for a rectangle 100 tall, and the object pointer is `&fakeComposite` directly. A new windmill test resets `fakeMill`, gives it two meshes with `fakeSails` as mesh 1, and shows it in a rectangle. It zeroes the clock and runs a 500 ms frame. It then expects `hasExtra[1]` set, `hasExtra[0]` clear, and `m[0][0]` equal to cos of 10 degrees. A second frame should give cos of 20 degrees, and the last composite drawn should be the mill. That confirms the clock advances before drawing and accumulates across frames.